Whether the printer pick list has anything to offer is decided by a private helper inside the monthly calendar printing code. The rule belongs with the pick list itself, so that any caller can ask it and the blank-name case stays in one place.

Right now, print_monthly_calendar keeps reopening the pick list until a type is picked. It guards that loop with a file-local printer_marked. That helper walks PR1 by NAME_KEY, looks for a nonzero MARKED, and then clears the engine error. The point of walking by name is that a marked type with a blank name, as Ins makes it, never appears in the name order. Counting that type would keep reopening an empty list forever. That knowledge is about what PICK_A_PRT shows, so it should sit beside PICK_A_PRT, not in the calendar code.

I'll move the body unchanged, declare it as printer_to_pick next to PICK_A_PRT, and note that it moves the printer buffer and the name key position. The calendar loop then calls it and keeps its kNoPrinterMarked status and return. Other places that open the pick list in a loop probably need the same check and are worth a look. A test should cover this: with only a blank-named marked type, printer_to_pick is false and the calendar print stops with the status.